The order of the rules that classify a run's activity carries real decisions, such as approval before everything except a manifest that reports success, but nothing in the code says so. A future edit could reorder the rules and silently misclassify runs. The reasons for the precedence should be written down where the rules live.

In classify_activity the rules run top to bottom and the first match wins. The first rule returns NeedsApproval whenever approvals is non-empty and status is not "succeeded", with approvals.back().source as its source. Nothing explains why this rule comes first, why a succeeded status overrides it, or why the later rules sit where they do. The reason is that a pending prompt blocks the run on a person, while a succeeded manifest means the prompt was already answered. Cancel and abort evidence should come before the manifest's status, because a stopped harness often records a cancelled run as failed or even succeeded. Terminal activity should outrank tool errors, because the agent may still be working past an error.

I am adding one comment above the first rule rather than one per rule, so the ordering reads as a single argument. Before I write it, I need to confirm that the remaining rules really run in the order the comment describes. Behaviour does not change. Tests should pin the precedence: approvals plus a non-succeeded status yield NeedsApproval, and approvals plus "succeeded" do not.